The raw HTTP test client and the bridge tests around it do not follow the project's formatting style. Some lines run past the column limit, and elsewhere short lists are wrapped when they would fit on fewer lines. Please bring these sources in line with the style so the formatter check passes and future diffs stay small. No behaviour should change.

This is purely a formatting pass. In the test client, the delegating constructor RawHttpClient(port, source) forwards to the address-taking constructor with "127.0.0.1" on one long line. In make_request, the Content-Length append chain sits on the same line as its if, and together they overrun the limit. Both need to wrap so the initializer list and the statement body start on their own continuation lines. Going the other way, the empty loop in read_until_closed is spread over two lines, and the formatter wants it collapsed to "while (fill(deadline)) {}".

I won't touch the logic. Content-Length is still emitted when the body is non-empty or an explicit length is given, using length.value_or(body.size()). read_until_closed still drains until fill returns false and then hands back the pending bytes along with closed_. The companion test files get the same treatment: long concatenations are re-wrapped, and case tables are repacked to fit the width. No new test is needed. The existing bridge and listener tests should pass unchanged, and running the formatter in check mode should report nothing for these files.